The locale-order test's restart check needs to see every folder again. The folder list now shows an Attention row above the folders, so with six folders the list is taller than the screen. The test should confirm the full sorted folder order after a later start, for each locale.

Right now the restart step of `FoldersCardsAndCardTypes` just types the password and presses enter. Then it captures the screen texts into restart.txt and expects `Among(device.Texts("restart.txt"), c.folders)` to equal `c.folders`. The other tests now expect an "Attention (1)" row between the "Folders" header and the first folder, because a sample's password is poor. With that extra row, six folders fill more than the screen. The capture then probably stops short of the last folder, and the ordering check can no longer see the whole list.

I don't want to drop a folder from the locale cases, since the cases are what test the ordering. So I press down enough times to reach the last row. The list should then scroll the bottom folder into view before the texts are taken. I'll add a short comment in the test to explain the six presses. One thing I still need to check is that scrolling down doesn't push the first folder off the top, because the assertion needs all of them in sorted order. The test should keep pinning down that a later start loads the folders in locale order, for every locale case.